The documentation screenshot tool captures several Rodavo screens but not the team database dialog ("Database della squadra…"). The docs need an image of that dialog filled in the way a team would fill it, so users can see what to enter.

The screenshot program builds the Rodavo window, triggers actions by object name (for example "DaOrdinare"), finds the resulting widget and saves it into the docs directory, folding each result into `ok`. The team database dialog is never opened, so it has no picture. I follow the same pattern: trigger the "DatabaseSquadra" action, then look up a QDialog with that object name. This probably relies on the dialog and its line edits carrying those object names; that still needs a check. An empty form is not very instructive, so I fill the "Server", "Database", "Utente" and "Password" fields with plausible sample values before saving. That needs the QDialog include.

The edge case is a missing dialog. I guard the filling with `if (team)` and let `ok &= team && save(...)` make the run fail instead of crash. A missing child field is not guarded, though. The findChild call would return null and the program would crash. I accept that, because a renamed field should surface loudly anyway. The test is that rodavo-database-squadra.png gets written with the fields visibly filled and that the run still reports success.